The command-line tool's `draw` and `tree` subcommands have no end-to-end coverage. Nothing checks that `draw` produces a picture for each view (reconciled, gene, tanglegram, species), or that it fails as it should on a bad size, an unknown view, a missing block, an out-of-range gene tree, or an output extension it can't write. Nothing checks that `tree` prints a description's text forms or reports a malformed one. These are user-facing behaviours, with exit statuses and messages that scripts depend on, so they should be pinned down by tests.

The existing process-level tests run the built binary through the `Qnl` helper and look at `status`, `out` and `err`. They already cover subcommands such as search, and they use a temp directory named after the pid that is removed at the end. I will follow that pattern for `draw` and `tree` rather than calling the drawing code in-process. The exit status and the wording of messages are what users see, and only a real run covers argument parsing and file writing.

For `draw` I loop over the four views, writing a .png for each, with a `SCOPED_TRACE` so a failure names the view. Checking that the file is over 1000 bytes is a cheap way to catch an empty or stub picture without comparing pixels. The failure cases fall into two exit codes. Usage errors give 2: a zero dimension in `--size 0x10` and an unknown `--view`. Errors in the data or target give 1: a `--block` name that doesn't exist, `--gene-tree 9` beyond the example's trees, and a .bmp output. For the .bmp case I also assert that stderr lists ".png, .svg or .pdf", so the message tells the user what is accepted.

For `tree` I pass a small Newick string with branch lengths. I check that the output contains the NEXUS TREE line with lengths printed to six decimals under the name "example". A description missing its closing parenthesis should exit 1 with "error " on stderr. Paths are single-quoted in the shell command in case the temp directory contains spaces.